When a grid cell on a tab page is still being typed in and the student switches to another tab, the typed text is not settled first. A text the cell would refuse is left behind on a page that is no longer shown, and any "may we leave?" guard decides without seeing the pending change. Switching tabs should end the edit the way leaving the cell does. Accepted text is committed before anything decides. Refused text keeps the current page, with the text and the keys still in the cell.

Today TabStrip::guardAllows returns true at once when there is no m_guard. Otherwise it calls the guard and then checks that the strip still exists and that m_generation and m_active have not moved. Nothing ends a grid edit before that, so the guard reasons over stale data and refused text is stranded. The window close path is getting the same treatment through a shared endEditsIn, so the tab strip should call it too. I scope it with windowOf(this), walking up to the QMdiSubWindow frame or the top-level window. The strip's pages are probably not children of the strip itself, and endEditsIn already skips grids that are not visible, so only the shown page counts.

Committing runs change handlers, which can delete the strip, switch tabs or alter tab states. After endEditsIn I re-check self, generation and active before going on. With no guard I no longer return a plain true: I require the target's state in m_states to still be TabState::Normal. Tests should cover three things. A refused text must keep the page and the keys in the cell. An accepted text must be committed before the guard runs. A handler that switches or removes tabs during the commit must stop the switch.